A case-only rename on the disk can fail at its last step, for example when the new name already belongs to another file on a case-sensitive host. When it does, the file is left under its temporary name instead of its own. It should keep its old name, and the error should still be reported.

Today CDiskPath::Rename first moves a case-only rename through a temporary name, then sets `source` to that temporary path. If `target.SetLeaf` fails, it returns -10 at once. If the final host rename fails, it returns that result. Either way the file is stranded under the temporary name, probably something like "A.WAV~". On the console this looks like the file vanished or got renamed oddly. I fold both failures into one result `r`. When `r` is negative and `source` differs from `GetText()`, meaning we did pass through a temporary name, I rename `source` back to the path. Then I return `DiskCode(r)`, so the caller still sees the original error. The rollback result is ignored because reporting the first failure matters more.

The existing case-only test already checks the branch where the temporary name is taken. I extend it. I remove the stale "A.WAV~", create a separate "A.WAV" holding "other", and rename "a.wav" to "A.WAV". The test should expect kFsAlreadyExists, "a.wav" still holding "a", "A.WAV" untouched, and no "A.WAV~" left behind.